When the X-Plane link sends many UDP packets at once, X-Plane can drop some of them between two of its frames. This happens with the full subscription set and with a weather write, which now covers many more datarefs. Outgoing packets should be spread out so a burst is never lost and values still arrive in order.

Today ClientWorker::send writes each datagram straight to the socket. A refresh sends the whole subscription set back to back, and the new weather writes add many DREFs, up to 13 X-Plane 12 wind layers plus clouds. All of that can overflow X-Plane's receive buffer before its next frame, and UDP drops the extra packets silently. So I will queue the packets and drain them at most kBurst (32) at a time, with a single-shot pacer timer of kPause (10 ms) between bursts. When nothing is pending and the timer is idle, send still goes out immediately, so a single write sees no extra delay.

I restart the pacer after every non-empty burst. That way a later burst still waits its pause after the one before it, even if it arrives only after the queue had emptied. Calls into send before open(), or without a known address, should return without queuing anything. In close(), whatever is still queued is flushed at once before the socket is deleted, after the unsubscribe from sendAll(0), so the unsubscribe is not lost. The timer is created in open() next to m_refresh and deleted in close().

A test should check that a large batch arrives complete and in order, and that a small write is sent without delay.